When the platform session ends (log-off, shut-down, restart) while the cleaner's background work is running, the program goes straight to the forms' destruction handlers with that work still going. A window needs a chance to stop its own work first. Separately, work running off the interface thread has no ordered way to hand results back to the interface thread.

Today EndSession sets sessionEnded_, copies forms_, runs each form's BeforeDestruction in reverse order under Guard, and then terminates. No form gets a say before that, so a window whose run is still going would write settings and the log while its job may still be touching state. I'll let a form register a single handler through a new OnSessionEnd, kept in a map keyed by the Form pointer. EndSession runs these handlers first, in creation order and guarded, and only then the destruction handlers. UnregisterForm drops the entry, so a destroyed form's handler never fires. Registering again replaces the earlier handler.

I also need a way back onto the interface thread. Application::Post wraps the task in Guard, so a throw goes to the error report, and hands it to the backend's Post, which keeps posting order. Tests should check three things: session-end handlers run before BeforeDestruction, an unregistered form's handler does not run, and posted tasks run in the order they were posted.